Scripted runs cannot yet drive the application the way a user does. Keys must be given as decimal virtual-key codes, there is no way to press soft key 1 or 2 by number or to type a string, and a script with a nonsense key or soft key is only noticed partway through a run. I want to write scripts with readable key names that walk the menus and dialogs, and I want bad steps refused with their line number before the application starts. A test should drive the Tools → Zoom → "To %" dialog from 150 % to 200 % and check the screenshots and the registry.

The script runner checks each line against a table of step shapes, an action name with its argument count. The handheld's keys are soft1, soft2 and back, and "key" takes only a decimal code. PerformStep converts that number with ToInteger in the range 1 to 255 and fails with "bad key" only while the script is already running. So "key 256" passes parsing, the application starts and does some work, and then the run breaks. That makes it hard to tell a broken script from a broken program. Scripts full of numbers like 37 and 13 are also hard to read when the goal is to step through a popup menu and a dialog.

I will add named keys: LEFT, RIGHT, UP, DOWN, RETURN, ESCAPE, HOME, END, PRIOR, NEXT, TAB, BACK, SPACE and DELETE, each mapped to its platform VK constant. Decimal codes stay accepted. I will also add "softkey N" for N of 1 or 2 and "type TEXT". ParseScript already rejects unknown shapes with "line N: text", so I will run an argument check through the same path. A key must be a known name or a code from 1 to 255, a soft key must be 1 or 2, and "char" must be exactly one character. Each rejected step then gets the same message and is refused before anything runs. I prefer one table that both parse time and run time use over duplicating range checks. PerformStep keeps its own checks as a second line of defence. The script's header comment needs the new steps, plus a note that keys reach whatever the user's input would reach: the menu bar, an open popup, or the focused dialog control.

The first new test covers the refusals. It runs "key NOPE", "key 256", "key 0", "softkey 0", "softkey 3", "char ab" and a bare "type" as line 2 of a script. For each one it expects exit code 2, "line 2: " followed by that text in the combined output, and no "zoom" line. That last check proves the report-zoom on line 1 never ran, so nothing started.

The second test is the user path. The registry asks for initial zoom type 0 and level 0x96, which is 150. The script presses soft key 1, DOWN and RETURN to reach Zoom. It then presses UP three times from the bottom of the Zoom list, so it lands on "To %" whether or not "Quick Zoom" is in the list. It presses RETURN, then RIGHT on the track bar to move one preset up, then soft key 1 for OK. The output must be exactly "zoom 1.5\nzoom 2\n". The page is 60 × 40 and filled red, so it stays smaller than the view at both zooms and I can measure its bounding box in both screenshots.

In each screenshot I check four things. The red box has an aspect ratio near 1.5. The pixels 8 px before and 7 px after each edge are the view's grey, with a tolerance of 4 because a 16-bit screen shifts the colours. The soft-key bar runs along the bottom for at least 12 rows, below the page. Each half of the bar has some white label pixels. Between the two shots, the width and height must grow by 4/3 within 2 px, which allows for rounding in the page's placement. After the run, recent file "0" must be the document, and both zoom settings must read back unchanged. For that I add a SettingValue helper that pulls a value from the application's registry section.

To build these PDFs I give WriteOnePagePdf an optional media box and content stream. The defaults keep the existing 200 × 200 page with its blue square, so current callers do not change. The rendered-page test can then drop its inline PDF and call the helper with its 400 × 100 page.